Pressing SPACE near an NPC fails when a plain, non-NPC actor stands closer: it blocks the talk and nobody answers. Also, in a frame where a cinema scene starts, even an NPC's ordinary spoken line is dropped. Plain actors should be ignored, and only an NPC's script should yield to the starting scene.

Today the loop in talkToNPC(x, y, range) skips only the player. The first actor whose distance is within range ends the walk and is handed to talkToNPC(Actor*), which probably refuses a plain actor by kind. So a plain actor at 50 hides a civilian at 60. I will skip non-NPCs in the loop with asAIActor, as the other NPC loops do. I won't special-case plain actors further down, because then the walk would already have stopped on them. A plain actor alone in range should leave the talk state untouched. A NaN distance still fails the comparison and counts as out of range.

The cinema guard now sits in the SPACE caller and skips talking altogether. It belongs only in the hasScript branch: it returns before runScript, so the running scene keeps its script, while lines and refusals still show. The NPC still turns to face the player first. The caller's !cinemaActive check must go. Tests should pin down three things: the plain actor is passed over, a line still shows during a cinema frame, and the script's tile change does not happen.